A view's text-screen words come from a separate caption pass that runs apart from its drawing. So what a switch says ("on"/"off", bracketed because it can be toggled) can drift from what its picture shows. The words should come from the picture itself, emitted as it is drawn.

Today Switch has a separate drawCaption override. It calls g.caption with Caption::control over bounds(), using "on" or "off" from on_, alignment 1, and the bracketed flag set. drawPicture lays out the track, the text op and the knob independently. The two passes share nothing but on_ and bounds(), so they are held together only by convention. The same pattern is being folded into drawPicture for ActivityIndicatorView, TextField, AlertView and MoviePlayerView, and into drawRect for the ad view, so Switch should follow the same shape rather than keep a lone override.

I am moving the caption into drawPicture, right after the state text is recorded and before the knob is filled. I am emitting it through g.words instead of g.caption, with the same arguments. I am deleting drawCaption. Its declaration in the header probably needs removing too, and anything that still dispatches drawCaption needs a look.

A test should check that a switch reads "on" or "off", bracketed, in both states after toggle.